The stop-run probe test runs pellix -k with whatever HOME the test process has, so even a refused run (or one that got through) can read or write files in the real user's home directory. The probe should leave the user's home untouched.

AStopRunIsNotRun starts the pellix binary with -k through RunProgram and prints its exit code and output. It runs in whatever environment the test process has, including the user's own HOME. The namespace test that drives this probe is being tightened to use a fresh PID namespace with --mount-proc, with the shell kept as that namespace's first process. That hides this machine's processes from a pellix -k that gets through after all. It does not hide the filesystem: a user namespace with --map-root-user still sees the same home directory. So any state or config pellix touches under HOME would land in the real one.

I'll hold a ScopedTempHome, from temphome.h, for the length of the test. I take it from its name that it points HOME at a throwaway directory and restores it afterwards; I still need to confirm that in the header. That seems better than having the driving test set HOME on the unshare command line, because it also covers the probe when it is started by hand. SaysWhereItRuns starts no pellix, so it needs none. A test should show that the run's exit code and output stay as before, and that nothing appears in the real home.